SFTP uploads are slow because each block waits for the server's reply before the next one goes out. Uploads should keep several writes in flight, as downloads already do. Stopping an upload half-way must leave the session usable, and resuming at an offset must still work.

Today `SftpSession::OpenUpload` seeks the handle with `sftp_seek64` and builds an upload object. Its `Write` sends at most one `kBlockSize` block through `sftp_write` and blocks on the status reply. The header comment already says why: libssh 0.10 has no pipelined write, so every block costs a full round trip. I'll issue the write requests myself, with an explicit offset in each one, and keep several outstanding. That means the upload has to know its starting offset, so `at` goes into the constructor instead of a seek. It also needs the session's `options_.timeout` to bound waits for acknowledgements. I'll give the upload its own header and source, and trim the download header's comment to match.

Reading the replies myself means decoding bare status codes. So `StatusName` has to leave its anonymous namespace and be declared next to `ErrorText`. The hard edge is `Abort` with many writes still unanswered. Simply dropping the handle would probably leave stray replies that get mistaken for the answers to later requests. Those outstanding replies have to be collected or accounted for before the session is used again. A test should write 4 MiB of 8 MiB and abort. It then checks that the session is still connected and `FileSize` reports 4 MiB. Finally it resumes at that offset, finishes, and compares the file byte for byte.